Finishing entry text is tied to the shared text stream and to the in_lines_block flag, so entries can only be finished one after another. We want to finish entries in parallel on several threads and then append the results, byte-for-byte the same as before.

Today FinishEntryText does the whole job. It strips the trailing separator, reduces empty lines, converts markup and trims trailing control characters. Then it inverts the result in place when the format is new, writes it to the ByteStream and appends a 0x00 byte. Last, it resets in_lines_block. Because it writes to the stream and a flag owned by the caller, two entries cannot be finished at the same time. I am splitting out a core function that reads only its arguments and appends the finished bytes, terminator included, to a caller-owned std::string. Several workers can fill their own buffers and the caller can concatenate them in order.

The core copies the trimmed view straight into the output buffer and inverts during the copy, or uses memcpy for the old format. This saves the extra resize-and-invert pass over the intermediate string. The 0x00 terminator is still written after the inversion, so it stays zero in both formats. FinishEntryText stays as a thin wrapper that builds the text into a temporary string, appends it to text_stream and clears in_lines_block. Existing callers therefore need no change.

A read-only view accessor on TmStrList avoids copying source lines on the worker side. The view is valid only until the list changes, and that needs care. Tests should check that both paths give identical bytes in the old and new formats. They should also cover empty text, text made only of control characters, and appending to a buffer that is not empty.